Decimal input written out in full rather than with an exponent is misjudged. A tiny value such as "0." followed by 400 zeros and a 1 is rejected as too large, when it should underflow to 0.0 the way "1e-400" already does. Huge values must still be rejected.

When from_chars reports result_out_of_range, beyondLargest decides whether the text overflowed or underflowed. Right now it first parses the mantissa as a double on its own. If that parse is itself out of range, it returns true without looking further. A mantissa like 0.000…01 with hundreds of zeros underflows, so it counts as too large and the input is refused. Otherwise it adds log10(mantissa) to the exponent, which only works when the mantissa fits in a double.

I'd rather not parse the mantissa as a number at all. I can read its decimal magnitude straight from the text: find the position of the first nonzero digit relative to the point, giving point − first − 1 before the point or −(first − point) after it. Then I add the exponent if there is one and check whether the total is above zero. This is exact integer arithmetic, with no log10 and no nested parse that can overflow. An exponent too long for from_chars still decides the answer by its sign alone. No nonzero digit can't happen here, because zero never goes out of range. The tests should check the long fractional underflow giving 0.0, a 401-digit integer being rejected, and "0.001e312", where the mantissa and exponent together overflow.